On a first run the program stores "Yes" for prompting before actions, and the Settings dialog shows prompting as on, yet that first session still runs actions without prompting until the next start. A first run should prompt as its stored default says.

In Form_Load, flags.PromptBeforeAction is read from SettingsStore::PromptActions before the first-run defaults are written. On a fresh store that word is empty, so the flag comes out false. Then "Yes" is written, so the Settings dialog reports prompting while the running session stays silent. The cause is only the order. I move the read after the block that fills in DefaultMode and PromptActions when they are empty, and update the comment to match. I could have set the flag to true alongside the write, but one read from the store keeps a single source of truth and covers both the first-run and later-run cases.

The start-up test in this file expects exactly this first-run case. Its expectation changes from "silent" to "prompts". Copy, page mode 4, the empty panes and the stored "Copy"/"Yes" stay the same, and the comment is reworded. A later start whose stored value is not "Yes" should still read as silent.